The report should say which check governs, but the rule that decides which result of a place wins (more fasteners first, then higher utilisation) only exists inside the join result store. Other code cannot ask that question without copying the rule, and a copy could drift from what the store keeps.

Today `StoreMax` decides replacement with a lambda that compares `stored[kCount]` against `Real(i, kCount)` and, on an exact tie in count, compares utilisations with a strict greater-than. That order is what makes a stored record the governing one. The report is gaining a "governing check" label, and it probably needs to pick among results using the same order. I'll make the comparison a public static function on the class, taking two plain reals arrays, so both the store and callers share one definition. The lambda then gathers the existing record's `kRealFields` values through `Real(i, f)` into a local array and calls it. A pointer-pair signature beats a member working on indices, because the report has raw arrays rather than stored positions. The header comment has to say that the incoming reals already have utilisation taken through `WithoutRoundOff`, because the store compares after that step.

Behaviour must not change. Ties stay strict, so an equal count with equal utilisation still does not replace. The `matches` lambda and `StoreWorst` call stay as they are. Tests should cover these cases: more fasteners wins even with lower utilisation; an equal count with higher utilisation wins; a full tie keeps the existing record. A further test should check that the report's pick agrees with the record `StoreMax` keeps.